The content editing view leaves pointer work almost entirely to the embedded web view, which does not know the editor's rules. Clicking an image, a block whose content may not be edited, the gap between bricks or a brick's section handle does not select what the editor means. A drag of the view's own content is not moved as one undoable step, and the cursor does not reflect what lies under the mouse. The view should do its own hit testing, click and selection rules, drag-move, cursor and overlay. It should also provide the source loupe and section-handle toggles and a DOM tree visualizer.

Today the view's header knows only two hit part kinds, none and waypoint, and has no notion of what lies under a point in editor terms. Clicks, key-driven selection changes and drags go straight through the web view. It places carets and ranges by its own logic, which cannot respect bricks, attachment points or blocks that may not be edited. The cursor and any overlay drawing have nowhere to live. The whole pointer surface of the view is missing, and the header is where I lay it out first.

The core is a single hit-test entry point that returns a DOM range for a view point, plus the kind of part it hit. I'm controlling it with an unsigned bitmask rather than a row of booleans, because callers mix the concerns freely. They may want waypoints, section handles, restriction to attachment points, the caret a click would place, or a subframe's own nodes instead of its frame element. I'm extending the hit part enum with a content kind and a section-handle kind. The content kind deliberately shares the value 0 with none, so code that tests against zero probably keeps behaving. The out-parameter is written only when a range comes back, which callers must not assume otherwise. A companion method reports where between an element's children a point falls. It gives the child offset just below the last child wholly above the point, 0 when the point is above every child, and -1 within or below the first child.

Several edge cases matter in the implementation. Content that may not be edited is taken whole, by its block's element. When section handles are shown, that also happens for editable blocks, unless the caller is probing with a click. A node inside a subframe stands for the main-frame element that shows it, unless the keep-subframe option is set. A point outside the web view's bounds, or with no DOM node under it, yields null. The probe option must never report text as a waypoint hit.

Selection interception needs a begin/end pair around the event being handled. It also needs a hook that decides whether the web view may propose a change for a key event, and override entry points split by mouse-down and key-down. I'm having them return true when the view replaced the proposal, so the web view's proposal is refused. Drag state also has to be kept: the dragged range, the dragging source, and the fragment for the drop, which is null for a copy. When the drop lands inside the view as a move, the content moves as one undoable step. That needs the dragging-session header for the operation and source types. For the cursor I'm overriding mouse moved and tracking-area updates, keeping the last mouse-moved timestamp and last known modifier flags.

Elsewhere, the window-entry code creates the overlay window and makes the DOM tree visualizer controller lazily. Its root node is the body, or the document when there is no body, and it is closed when the view leaves its window. A new hit-testing source file carries the range lookup. Forward declarations for the overlay window, visualizer controller and cursor keep the header light.

Tests should pin down the click rules. A click in text lets the web view place a collapsed caret, with no target range of the view's own. A click on an image selects the image, records that the click selected something, and is undoable. A double click opens the attribute editor popover. A click in a label keeps the caret where it landed. In block mode, a triple click selects the contents of the paragraph-like element, such as a list item.